The simulator's private state is one large structure. Directories, owner slots, GPU memory files, doorbells, engine threads, address maps and the request log all sit side by side, guarded by several locks whose nesting order is written down nowhere. This makes set-up and tear-down hard to follow and easy to get wrong, particularly when construction fails partway and cleanup has to undo only what was actually opened. I want that state split into self-contained parts, each owning its resources and its lock, with the lock order documented. Construction, failure cleanup and shutdown should then read as a short sequence of steps. Public behaviour, including root() and shared_dir(), must stay the same.

Today Simulator::Impl holds everything directly. Directory paths and their ownership flags sit next to the dir_locks, the owners file and slot, the doorbell memfd and mapping, and a vector of Gpu records. Each Gpu carries its memory and page-map fds and mappings, its VM map, its engine thread and its busy mutex. Shutdown is a long hand-written sequence. It sets stopping under mu, notifies both condition variables and joins every engine. Then it clears each VM under maps_mu, clears queues and allocs, and unmaps and closes each GPU's files and the doorbell page. After that it closes fds and mappings, calls close_hosts, and removes the owned directories before closing their locks. The order is correct, but only someone holding every lock in their head can check it.

The underlying problem is that no piece of state has a clear owner. The Gpu record mixes physical memory with engine machinery. The doorbell size is computed in the constructor from the page size, and the slot claim lives beside directory handling. That mixing is why cleanup has to know every field. It also hides a failure-path leak. open_memory opens both fds and throws before the Gpu is pushed into gpus, so those fds are never closed.

I am splitting Impl into four parts, each with its own lock. Hosts owns the directories, the owner slot and other hosts' memory. Memory owns the memory files, page maps, address maps and translation. Queues owns the doorbells, queues and engines, and borrows the Impl's request lock. RequestLog holds the served requests and the engines' refusals. Impl composes them, and the header records the lock order from outer to inner: engine busy lock, request lock, address-map lock, page lock, Hosts' remote-memory lock, log lock.

I considered a lighter option: keep the flat struct and just factor out helper functions. I prefer objects with their own open and close because close can then tolerate a partial open. Memory::open pushes each Gpu before checking its fds, so close() handles whatever was opened and the leak goes away.

The lifecycle code then becomes a series of calls. Queues opens first because it now works out the doorbell geometry that dbpage and db_slots used to carry. Next come make_dirs, the sysfs tree (using hosts.root()), memory.open and claim_slot. The slot claim is now followed explicitly by memory.release_pages_of(slot) and memory.reclaim_dead_owners(), since pages still marked with this slot belong to a dead earlier owner. This is probably what the old claim_slot did inside itself, and I need to check that it is not now done twice. Engines start through queues.start(). Shutdown mirrors the old order:

1. Stop the queues.
2. Clear the maps.
3. Close the queues.
4. Clear allocs.
5. Close memory.
6. Release the fds and mappings.
7. Close the hosts.
8. Remove the directories.

The accessors now forward to hosts. Every other file that touched the old fields must move to the new members.

Tests should cover these points:
- A constructor failure, such as an unopenable shared directory, leaves no open fds and no owned directories behind.
- Shutdown joins the engines before the address maps are cleared.
- A second instance reusing a freed slot gets the earlier owner's pages back.
- root() and shared_dir() return the same paths as before.
- Concurrent instances on one shared directory still agree on file sizes.